The corpus test functions in the picture and metafile test suites each repeat the same load, count, size-check and verdict steps, and differ only in how they draw a picture that loads. This duplication invites drift. Each should keep only its own drawing, and share the common steps.

Right now TestPictures::corpus fetches path and expect, loads the file with loadPictureFile(corpusPath(path)), counts the result in m_corpus, and checks that naturalSize is not empty. It then draws onto an 80×60 canvas twice, once at full size and once into a 3×2 rect at 10,10, and finally checks corpusVerdict. TestMetafile::corpus does the same steps but draws once onto a black 1920×1080 screen. Everything around the drawing is identical, so a fix to one copy can easily miss the other.

I'll move the shared steps into a template, checkCorpusRow, in the shared test header. It takes the CorpusTally and a callable that gets a const Picture&. The header then needs pictureloader.h for LoadResult. A template callable is simpler than a virtual hook, and QFETCH still works inside it because it runs in the test function's own data context. One caveat: QVERIFY returns only from the helper, but nothing follows it in the caller, so behaviour stays the same. The existing corpus rows should pass exactly as before.